Settling and posting the day in the settlement window keep the database transaction open while the progress bar pauses a second at each step. Several seconds pass with the tables locked, so other stations that use the database meanwhile wait or find it busy. Only the display needs those pauses. The database work should finish first, and the progress steps should then be shown with their pauses. A failure should still report the database's own message, then the window's usual text, and a busy station should only be told that it is busy.

Today `cb_1_clicked` passes `stats::settle` a callback that sets `hpb_1` and, below 100, calls `wait_one_second()`. `settle` calls that callback in the middle of its work, so each pause happens inside the open unit. `cb_2_clicked` is worse because it runs the whole posting in the window itself. It opens an `rt::Unit`, then runs the `xtcs` flag update, the `sell_kmye` delete and copy, the `sell_kmmxz` insert, the `jdbz` update and read-back, and the `his_lsz` copy. It waits a second after the 30, 60 and 80 marks, all before `unit.commit()`. The pauses do nothing for the data. They only stretch how long the tables stay locked.

The cause is that progress reporting and pacing are the same call. I keep the callback, but it only records: each handler passes a lambda that appends `done` to a vector. After `settle` or the posting returns, and so after the unit has ended, a small helper replays the recorded steps onto `hpb_1`, with the second's pause for every step below 100. I considered making `wait_one_second` a no-op, or dropping the pauses. Either would change what the user sees, and the point is only to move the pauses out of the unit. Replaying a vector is the smallest split that keeps the display the same.

For posting, I move the database steps into a `stats::post_day` beside `settle`, with the same progress callback and `Outcome` return. The window then reads like `cb_1_clicked`. `post_day` sets `g_srtx` only after the commit succeeds. That makes the window's old `before` copy and its restore on failure unnecessary, because on any failure the in-memory state has not been touched. Error reporting also changes. The old code called `sql_error()` at the first failing statement and later checked `busy_rollback(unit)` before showing "入账时发生错误". Now `show_failure(o)` shows the database text, and the box is skipped when `o.busy`. I still need to check that `Outcome::fail` captures the error, and that the unit rolls back when `post_day` returns early. It probably does so on destruction, but it should be confirmed. In `cb_2_clicked` the local `rt::Transaction& t` is no longer used, so I drop it.

Edge cases: when the very first statement fails, nothing is recorded and the bar does not move before the error. When the delete fails, the 30 and 60 steps play with their pauses, and only then does the error appear. This is no later than before, and it reports the same step. The `done < 100` check stays, so a final 100 from `settle` does not pause. The success path of `cb_2_clicked` still sets 100, shows "入账成功!" and resets the bar to 0.

Tests should check four things. No wait may happen while a unit is open, for example with a recording stub for `wait_one_second` that asserts the transaction is idle. The recorded steps should replay in order and match what `post_day` reports: 30, 60, 80. After any failing step in posting, `g_srtx` should be unchanged, the tables should be rolled back, and a busy station should get no "入账时发生错误" box. On success, `g_srtx` should read "f".